Every caller that sets up an abstract network repeats the same three steps by hand: store the links, build the zone list, then map links to zones. Tests, fuzzers and the program can drift apart. Setting one up should take a single call that does all three in the right order and reports failure.

Right now this test helper's startEstimation calls storeAbstractLinks, then checks that buildNodeList filled e->network.zoneList, then calls mapLinksToZones. The fuzzers and the golden-run test repeat the same sequence, some with a readLinkFile step first. In that sequence the zone list must exist before the links are mapped, and if buildNodeList fails, mapLinksToZones probably runs on a half-built network. I want one entry point, buildAbstractNetwork, in input/abstract_network.h. It takes the path label, the lines and the network and returns a status, so each caller makes one ok() check. Callers that start from a file get a readAbstractNetwork that also reads the lines. A single entry point is better than documenting the required order, because the order then can't go wrong.

In this helper the include of input/node_list.h goes, and input/abstract_network.h comes in. The link_file.h include stays because LinkLine is still built here. The observedFlow loop and the workspace allocation after it stay as they are. A test, like the fuzz check, should pin down that the new entry point gives the same zoneList as buildNodeList, and that linkZones and records each have one entry per link.